The registry Key class exposes its cached handles, path and root key as public data members, so any caller can reassign or reset them and break the lazy-open logic. It also keeps a private helper for owning an HKEY, while the COM registration code wraps keys its own way. The wanted outcome is one shared way to own registry key handles, and key state that outside code can only read. Tests should still be able to check when handles exist and whether copies share them.

Right now Key keeps writeHandle, readHandle, path and root as public members. handleForReading returns the cached read handle or, failing that, the write handle. If neither exists it opens the key with KEY_QUERY_VALUE and caches the result. handleForWriting creates the key with KEY_ALL_ACCESS and caches that handle. dropDeletedHandles resets both. The file also defines ownKey in an anonymous namespace, which wraps an HKEY in a shared_ptr with RegCloseKey as deleter. Since the members are public, nothing prevents outside code from swapping a handle so it no longer matches path and root. The tests read these fields directly.

I plan to move the fields into the private section with trailing underscores and give them const accessors: writeHandle(), readHandle(), path() and root(). The handles become the SharedKey type from winapi/handle_win32.h, and I'll drop the local ownKey in favour of the one that header probably provides. The COM registration code can use the same type in place of its own unique_ptr with RegCloseKey. I keep the handles shared, not unique, on purpose, because copies of a Key must share a handle they already opened. The existing test checks this by comparing copy.readHandle() with reader.readHandle(). NamedLock gets the same treatment, with a name() accessor and held().

The tests change only their syntax, from member access to calls. They still need to confirm that a failed open leaves no read handle. A write must be followed by reads through the write handle, so no read handle appears. A copy's own write handle must end with the copy and must not show up on the original. The RegCreateKeyExW call is only re-wrapped; its arguments stay the same apart from root and path becoming root_ and path_.